The viewer's side panel is getting an import card that shows the waiting status message. If that card also names a file, it has to name the right one. Today the state keeps only the message text. It does not record whether the message came from an import attempt and for which source. A failed folder add that follows a failed import could therefore end up shown as the earlier import's failure. The state should say which import source, if any, a message belongs to. Closing the card should clear both the message and that source.

Right now the viewer state keeps `statusMessage` and `importName` and little else about the message's origin. Several things set that message: an import the library refuses because the tool is missing, an import that fails, and a failed `openModel` add ("Model eklenemedi: …"). The new import card wants to show a file name next to the error. Without a separate record, the card would have to guess from `importName` or older state. A later non-import failure could then be shown under hull.3dm.

I plan to store `statusImportSource` alongside the message and change them together. Every path that sets an import message also sets the source, as a bare file name such as "hull.3dm" or "blok.ebmx". A refusal before the tool starts counts too, since it is still about that file. Every other path that sets the message sets the source to empty. I don't want to work the source out from `importName`. That field probably follows the running import and would be stale or empty at the wrong moments. A `clearStatusMessage` for the card's close button empties both fields. That way a dismissed card can't leave a dangling source behind.

For tests, ImportWithoutTheToolSaysSo should check that the refusal names "blok.ebmx". A new test should import a failing hull.3dm and check both the message and the source. It should then add a broken folder model and check that the message now starts with "Model eklenemedi: " while the source is empty. Last, it should clear the message and check that both fields are empty. The screen test needs a look as well: a failed add should show the card's error with no file to blame.